Hyperlinks in .xlsx sheets are lost when the relationship that holds their target, such as a mailto: address, does not mark its TargetMode as External. Excel still treats such links as working hyperlinks. The reader should keep them with their target intact, so no link silently vanishes.

The hyperlinks fixture today gives four links: an external URL, a file URL with a fragment, an in-workbook location, and a range covering rows 0–1 and columns 2–3. A relationship-backed link whose relationship has no TargetMode="External" is probably dropped, or its target never resolved, because the reader seems to rely on that attribute to know the target is a URI. Files written by some tools leave the mode out for mailto: links, so the link disappears. I'll have the hyperlink path resolve the r:id target whether or not the mode is set, rather than guess the mode from the URI scheme. I still need to check that relative targets meant as internal part paths are not mangled by this.

I'll add a fifth hyperlink to hyperlinks.xlsx whose relationship has no TargetMode. The test then expects five links, with the fifth target exactly "mailto:someone@example.com", and the first four stay as they are.